QUENDA 5 only behaves well when run from its own folder. After a system-wide install there is no catalogue beside the binary, so it has nowhere sensible to work. Opening a photo while the program is already running starts a second copy instead of handing the photo to the open window. `--help` and `--version` need a display, because they are only dealt with after the GUI starts. Desktop shells also cannot match the window to its desktop entry. The program should pick a usable salon folder and tell the user when it falls back. It should open photos in the running window and raise that window. It should answer `--help` and `--version` with no display at all.

Today main builds the QApplication first. Only then does CommandLine::Parse run, and its result, line.appDir, is the sole input to QtTranslations::Install and ProgramWindows::Create. Help was reported through line.error as usage text. In the new parser, help and version become actions, not errors, so they need their own early exit. Because QApplication is constructed before any of this, even `--help` needs a working platform plugin. Nothing checks whether another instance is running, and appDir is always the program directory unless `--home` is given.

For info requests, I add CommandLine::InfoRequested and call it on raw argv converted with fromLocal8Bit, before QApplication exists. On Help I print HelpText to stdout, on Version I print VersionText, and in both cases I return 0. It has to skip the folder that follows `--home` and stop at `--`, so a photo named "-h" is not taken as a request. I can't just reuse Parse here, because that relies on QApplication having stripped Qt's own options already.

The folder choice goes into SalonFolder::Choose. It takes appDir, whether `--home` was given, the user directory and the shipped directory next to the binary, and returns a dir plus an optional message. The message is shown through F_HAIR->ShowMessage once the frame is up, inside the same deferred lambda that opens the photos. Translations and windows are then built from salon.dir rather than line.appDir. An explicit `--home` probably should always win; I need to check that Choose honours homeGiven that way.

Single instance is keyed on salon.dir, so two different homes can run side by side. If HandOffOrServe passes the photos to a live instance, main returns 0 before any window exists. Otherwise the PhotosArrived signal restores the frame if it is minimized, raises and activates it, and opens each photo. setDesktopFileName("quenda") links the windows to the desktop entry. After photos open, whether at startup or on hand-off, reportCompositions calls CompositionReport::Update with the composition count and quits on the next loop turn when it returns true. I need to confirm what Update's contract is, probably a test or automation hook, so that normal use never exits.

Tests should cover these cases:
- InfoRequested returns Run when "-h" is the value of `--home` or comes after `--`.
- Parse rejects an unknown option and names it with one dash or two to match.
- `--home` without a folder gives its own error.
- Choose prefers homeGiven, and an install with no catalogue falls back to the user directory with a message.
- A second launch hands its photos over and exits with 0.